When the log refuses to queue QSOs for QSL cards, the queue window reports each failed QSO on its own line. If every row fails for the same reason, for example because the log rejects all inserts into the buffer, the user gets one enormous message box, taller than the screen, repeating the same reason for every QSO. The report should give the total number of QSOs that could not be queued and state each distinct reason once, with how many more QSOs failed for that reason.

Pressing CmdCreate in FormQslBuffer queues the hunter QSOs into qslbuffer. Today it probably gathers one line per QSO that the insert refuses and shows them all in a single prompt. That is fine for one or two failures. But a fault that affects the whole table, such as a trigger or a constraint that aborts every insert, turns into a list as long as the log. The size of the list comes from the number of rows, while the information in it comes only from the number of reasons.

My plan is to key the failures by their reason text. The report then opens with the total ("30 QSOs could not be queued…"). Under it goes each reason once, next to the first QSO that hit it, with "(and N more QSOs for the same reason)" when more than one QSO failed. I considered capping the list after some number of lines, but a cap can hide a second, different reason behind the first. Showing only the first error has the same problem. Grouping keeps every distinct reason and puts a bound on the length. A reason that hit only one QSO must not get an "and 0 more" suffix. Mixed reasons must each keep their own count. The new phrase goes through OwnText, so its translations probably need an entry too.

The test adds thirty QSOs with distinct calls and makes sure the buffer table exists. It then installs a trigger that raises 'queue refused' on every insert and clicks create. It checks that exactly one prompt appears, that the text starts with the count, that "queue refused" appears exactly once, and that it carries the "29 more" suffix. Finally it drops the trigger so later tests see a normal table.